Every USB audio function class carries its own copy of the same creation routine. The routine checks the output pointer, allocates the object from non-paged pool under the class's tag, and hands back its non-delegating unknown with one reference. Uac1Function, Uac1FunctionV3 and Uac2Function each spell this out inline. The chip variants V4, V5 and V6 share a private copy that only their own base can use. Each class's Create should behave exactly as today but rely on one shared implementation, so that a fix or a new function class does not mean editing several near-identical bodies.

Today the chip-variant base, Uac1FunctionChipVariant, has a protected template, CreateVariant. It rejects a null ppFunction with STATUS_INVALID_PARAMETER and clears the output. It allocates T from NonPagedPoolNx under the given tag and returns STATUS_INSUFFICIENT_RESOURCES if that fails. Otherwise it AddRefs the non-delegating unknown and stores it. Uac1Function::Create, Uac1FunctionV3::Create and Uac2Function::Create repeat those steps line for line, each under its own tag (UAC1_FUNCTION_TAG, V3_FUNCTION_TAG, UAC2_FUNCTION_TAG). They cannot reuse the template because it sits on a class that only V4 to V6 derive from.

I move the template up into the class that declares StoredCapabilities, EnsureStatusThread and StartStatusThread. It stays protected and keeps its exact body. I rename it CreateFunction because it no longer serves only variants. I then delete CreateVariant from the chip-variant base and make all six Create methods one-line calls that pass their class and tag. In this file that means V4, V5 and V6 call CreateFunction with UAC1_V4_TAG, UAC1_V5_TAG and UAC1_V6_TAG, as before. I prefer this to adding a second helper beside the variant one, because it leaves one place to change.

One point still needs a look: every class that calls CreateFunction must actually derive from the class that now owns it, or the protected call will not compile. Uac2Function in particular needs checking. A test should pin down that a null ppFunction yields STATUS_INVALID_PARAMETER and that a successful create returns an unknown holding exactly one reference. Checking that each class's allocation still uses its own pool tag would also be worth it.